Reducing a large PNG to a small preview costs more time than it should. Two steps stand out: undoing each row's PNG filter, and dividing every block's channel sums down to one averaged pixel. I want both to be faster. The output must not change at all. Every filter, for every pixel layout a file may use, has to decode to the same picture Qt's own reader gives. Each reduced pixel has to stay the exact mean of its block, rounded to the nearest. Previews must not shift or drift by even one level because of the speed-up.

Today `flush` adds up the column sums for each output bin one channel at a time. It then calls `mean` four times. That function computes `sum + count / 2`, multiplies it by a cached double reciprocal, truncates the result, and checks it against `count` up to two times to correct it by one. So each channel costs a floating multiply, a conversion, two integer multiplies and branches. Filter undoing is the other hot spot, because Sub, Average and Paeth each depend on the byte one pixel to the left. Written as a plain loop, that work goes one byte at a time.

For the mean, I will replace the reciprocal with an exact multiply-and-shift divisor. The rounded value `sum + count / 2` is always below 2^33, because the sums are `quint32`. I take `2^l` as the least power of two not below `count`, set the shift to `33 + l`, and round the multiplier up from 2^shift / count. With that, one 128-bit multiply and one shift give the exact quotient and need no fix-up branch. I keep the existing habit of rebuilding only when `count` changes, now by comparing against the divisor's own `count`. A zero count still writes 0 before the divisor is touched. I also considered keeping the double and its correction, but the divisor is both cheaper and exact by construction. `unsigned __int128` is compiler-specific, which I should keep in mind for other toolchains. The column summing can add four `quint32` lanes at once under SSE2, with the scalar loop kept as the fallback.

For the filters, the dependency on the left pixel means a step can only take one pixel's bytes together. I therefore handle pixels of three or four bytes in the low SSE2 lanes and leave every other size to a byte-at-a-time routine. Average uses `_mm_avg_epu8`, which rounds up, so I subtract the low bit of `left ^ above` to get the floor. Paeth widens to 16 bits and must keep the spec's tie order: left first, then above, then above-left. At the start of a row, left and above-left are zero. The reader now needs the new header, and how the row loop hands rows to these routines probably needs a careful look.

The edge cases come from pixel size. A 4-bit palette row filters with a one-byte pixel, grey with one, grey and alpha with two, RGB and RGBA with three and four, and 16-bit RGB and RGBA with six and eight. A wrong byte anywhere carries down through Up, Average and Paeth and across through Sub, so one bad lane would spread visibly.

The tests need to pin both parts down. For filters, I will write each layout through libpng with `png_set_filter` forcing a single filter. I will compare my reduced read against `QImage::fromData` after converting both to premultiplied ARGB, allowing a difference of at most 1 for conversion rounding. The photo is 37 by 29 so rows do not line up neatly, and its alpha varies so the alpha channel is exercised. In the 16-bit rows the low byte is the value XORed with `0x5a`, so the low and high bytes differ and a swapped byte would show. The test file must now include and link libpng, so the test target's build setup needs checking.

For the mean, a seeded linear congruential noise image of 600 by 400 goes through `rtf::reducedImage` at sizes that divide it evenly: 1 by 1 (the whole picture), 200 by 100, 40 by 25, and 600 by 400 (count 1). Each pixel is checked for exact equality against `(sum + n / 2) / n`, and the test expects zero wrong pixels. The whole-picture block is the largest count and the best check that the shift width holds.